The link's receive buffer grows without limit. A counter that pours out text with no line ends, or a panel left open for days, can eat the station's memory. The buffer should stay bounded, and a report that arrives after such a flood must still be recognised and delivered.

Today Append_Input adds every incoming string to Bffr and only checks the buffer when a piece begins with CR or LF. Bffr is cleared only on an open or a command. So a run that acknowledges with "!S\r" and is then followed by endless text keeps everything it receives. My plan is to cap the buffer at a named limit in the header. When it goes over, I drop the oldest part down to half the limit, not just the excess. That way the trim happens rarely instead of on every append. It also keeps the newest text, so a report that arrives later is still at the tail when Check_Buffer looks for it. A few hundred characters per report leaves ample room.

The test to write goes through Start(1) and Run_Button_Click, then receives "!S\r" plus 200 KiB of 'x'. It checks that Bffr.size() stays at or below the limit. It then receives Report plus CR, and checks that exactly one report arrives and that the buffer ends with "x" followed by the report and CR. I will probably also need to check that dropping the old "!S\r" does not confuse the parsing of the report.